The folder-chooser dialog's source does not match the project's formatting style. The formatter wants to reorder its includes and rewrap the error message in the folder-creation check. The file should be made to conform so format checks pass, with no change in behaviour.

Right now `<sys/stat.h>` sits at the end of the include block, after the Qt headers and `<cerrno>`/`<cstring>`. The formatter groups it differently and wants it at the top of that block, just after the dialog's own header and before `<QDir>`. Plain alphabetical order would put it after the Q headers, so the include categories probably rank POSIX headers first. I will simply move it there and not argue with the configuration. In `CreateNewDirectory`, the `prompt_->ShowError` call for names containing "/" or equal to "." or ".." wraps the `.arg(path)` onto a deeply indented continuation line. The formatter prefers breaking after the opening parenthesis and keeping the `tr(...)` and `.arg(path)` together on one line.

This is whitespace and ordering only. The message text, the rejection condition and the `::mkdir` call with mode 0777 stay the same. Moving `<sys/stat.h>` earlier cannot hide the `mkdir` declaration. There is no behaviour to test. The check is that the formatter reports the file clean and that it still compiles.